Today a logout, a closed terminal or Ctrl+C kills the game on the spot, even mid-save, and the board or hall of fame can be left broken. The game should instead end in an orderly way at its next turn.

A second problem: the background picture is opened straight by path. A pipe under that name stalls the window, and a huge picture eats memory. The picture should be read and checked like every other file the game reads.

This header is the platform interface. Two parts of it change. First, MainWindowHandlers gets a fourth callback, defaulted to empty, for "an end signal came". The platform's event wait runs it rather than the signal handler, so the normal end path (the code askExit shares, now split out as endProgram) runs from a safe place after any save in progress. The empty default matters because headless and Qt check whether the callback is set before calling it. Any other place that builds MainWindowHandlers with braces still compiles, though it probably needs a look.

Second, setBackgroundPicture takes the file's bytes instead of a path. The caller reads the file through the shared checked reader, so the platform no longer opens arbitrary paths. The Qt side decodes only the format the header claims and rejects a size mismatch. Every implementation and fake needs the new signature. Tests should pin that a signal in headless mode calls the callback exactly once, and that bytes which fail the check give false.